A tool page's empty state is a drop zone with a bouncing symbol, a title, a subtitle, a button and an info box. Today the subtitle can only be one string in one text size. Some tools need several lines under the title, at different sizes. The bouncing symbol and the dashed card are also locked inside this one header, so other pages, such as the send-checkup page, cannot reuse them for their own drop targets. I want the subtitle to take several lines, each with its own size, and I want these pieces shared across pages.

Right now this header declares BouncingSymbolWidget inline: a QWidget holding a symbol, a side length, an accent flag and a QVariantAnimation that drives a scale for the bounce. DropZoneWidget keeps a private nested Card class and its own targeted_ flag, so isTargeted() is answered inline. Content::subtitle is a plain QString, so every tool gets exactly one subtitle line in one style. The send-checkup page builds its own rounded panel and a QLabel hammer, so there is duplicated behaviour that cannot share the bounce or the dashed-card look.

I'll move BouncingSymbolWidget into its own header under Ui so that this file and the send-checkup view can both include it. The card becomes DropCardWidget, declared outside DropZoneWidget, so the send-checkup view can create it directly. Because the card now tracks hover state, I drop targeted_ and make isTargeted() an out-of-line call that probably reads the state from the card. That leaves one place that knows the state instead of two that could drift apart. For the subtitle I add a Line struct of text plus TextSize, defaulting to callout. Its constructor is not explicit, so most brace-initialised Content values still build once each subtitle is wrapped in braces, and existing call sites only need small edits. TextSize comes from PageStyle, so that header gets included here.

Every caller that builds a Content with a QString subtitle still needs to be checked and fixed. The .cpp has to lay out one label per Line at its size. Tests should check that multiple lines appear in order with the right fonts, that an empty subtitle vector adds no stray labels, that setTargeted still switches the accent and starts a bounce, and that isTargeted reports the card's state.